Every edit in a movie with many sound items is slow. Before each change the editor pushes a deep copy of every scene into the undo ring. Each copied sound item attaches its player to the devices and opens its file, and attaching starts the player's threads. The copies sitting in the undo ring never play, so that work is wasted, and it makes each edit wait. Undo points should keep their sound players closed. Restoring a scene with undo must still give it working, open players.

Today Scene_Clone copies each SoundItem and calls SoundItem_AttachDevices on the copy, treating a failure as fatal out of memory with kFatalSceneClone. It then assigns the file name and calls SoundItem_OpenFile, where a file that does not open leaves the copy silent. Movie_PushUndo clones every scene this way, so each undo point pays for attaching one player per sound, threads included, even though those copies only wait in a slot.

I'll move the clone body into an internal CloneScene that takes an openPlayers flag. The attach-and-open step goes into SoundItem_OpenPlayer, which keeps the same fatal handling and the same silent fallback. Scene_Clone passes true, so ordinary copies behave exactly as before. Scene_CloneForUndo passes false. Scene_OpenPlayers walks a scene's sounds, opens each one and resets SLSetLastError to SL_OK, as the clone does. I could instead open players lazily on first playback. But that would scatter the checks across every player use, while undo is the single point where a detached copy comes back to life. Movie_PushUndo switches to the undo clone, and Movie_Undo opens the players right after List_MoveAll puts the scenes back, before Movie_SelectScene. Freeing a scene whose players were never attached probably still works, but the free path needs a look.

A test should push an undo point for a scene with a real WAV and check that the slot's copy has no audio format yet. After undo, the restored item's player should report the file's format, 11025 samples per second. A benchmark should compare the undo clone of 30 sounds with the full clone of the movie without sounds.